The pty test helper's public `path` field is being replaced by an accessor, `slavePath()`, which returns the device name a serial port opens. Some tests in this file still read `PtyPair::path`, so they no longer build. They need to use the accessor so the hang-up tests compile and keep checking reopen behaviour.

The hang-up tests build a `PtyPair`, point a `TComm32` at it with `SetCommPort`, and reopen it after the first pair is destroyed. In `VanishedDeviceEndsTheReaderWithAHangup` and `HangupQueuedAtCloseCountsForThatPortOnly`, some of these calls still pass the raw `path` member. The helper now exposes the name through `slavePath()`, which makes clear which end of the pair the port should open. I'm replacing each `->path` and `.path` with the accessor rather than keeping a public alias field, because an alias would let the two names drift apart.

The test logic stays the same. `OpenPort` must succeed on the new device, and `HungUp` must be true after the vanished device's hang-up and false once the port reopens on a fresh pair. Other tests in this file, and any other file that reads `PtyPair::path`, probably need the same edit, so I'll search for remaining uses before building.